The demo game has sound for its music, the attic's creak and a missed click, but its main moments are silent: finding an object, using a hint, opening a lock, and finishing a level. The sounds tool should also write a short cue for each of these next to the existing sound files. The cues must be computed, so every run gives the same bytes like the other demo sounds. Each should suit its moment, and finds must be short enough that several in quick succession do not pile up.

Today the header builds the music tracks plus two short mono effects, Creak and Miss, at 22,050 Hz. Each effect fills a vector of int16_t directly, clamping and scaling by 32000 inside its own loop. The tool turns these into creak.wav and miss.wav with MakeWav16, then writes every file from a single list of name and buffer pairs. Nothing exists for a find, a hint, an unlock or a level done, so the tool has to produce four more clips: find.wav, hint.wav, unlock.wav and level_done.wav.

I could copy the Miss pattern four times, one hand-written loop per cue, but three of the four are built from the same material: notes with an attack and a decay, summed on top of each other. So I'll build each cue as a float buffer. A shared AddBell mixes a sine with a fast-fading fifth above it into that buffer, with a 4 ms attack and an exponential decay. FadeTail ramps the last 20 ms down to zero so the cues end without a click. ToPcm16 does the clamp and the ×32000 scale once for all four. I'll give the cue rate a name, kCueRate, so the tool passes that instead of repeating 22050. I'll leave Creak and Miss alone.

The musical choices follow what each moment means. Find is two quick rising notes over 0.45 s. Hint is a falling run of five high, quiet notes. LevelDone is a C-major arpeggio whose last note rings longer, with a faint run above it. Unlock is the odd one out. It needs clicks, not tones, so I'll excite a two-pole resonator (r = 0.99) with a 4 ms burst of noise, once for the bolt and once for the hasp, then add a low 90 Hz thud at 0.2 s. The noise comes from a fixed-seed linear congruential generator, which keeps the output byte-identical from run to run. Iterating over a braced list of std::tuple with a structured binding needs <tuple>.

There are a few edge cases. Bells overlap, and their sum can pass 1.0. The gains are kept small, and ToPcm16 clamps anyway, so the worst outcome is a clipped peak, never a wrapped integer. AddBell starts its loop at begin, so a note placed past the end of the buffer just writes nothing; there is no out-of-bounds write. FadeTail caps its length at the buffer size, which matters if a cue is ever shorter than 20 ms. Its last sample is multiplied by zero, so every cue ends on silence. NoteHz counts semitones from A4; the comments give each note's name so the offsets are easy to check.

The tool needs four more MakeWav16 calls at kCueRate, mono, and four more entries in the write list. Its header comment, with the usage line and the list of files, needs updating to match. Whether the demo game actually loads these files under these names, and plays them at the right events, still needs a look on the game side.

A test should check several things. Two runs should produce identical bytes for each cue. Each clip should have the expected sample count: for example, 0.45 × 22050 truncated for Find and 1.6 × 22050 for LevelDone. The final sample of each should be zero. The peaks should stay within ±32000. The WAV headers should report one channel at 22,050 Hz.